Scoring the candidate pairs of a large list is still slow, and most of the time goes to waiting for the other record of each candidate, which can be anywhere in memory. Pairs where either record has a name part of several words get no cheap early check. Their words and facts are always fetched and the full comparison always runs, even though most of these pairs cannot reach the weight that counts. The scoring pass should skip such pairs about as cheaply as it skips pairs of one-word names, and the pairs kept must stay exactly the same.

Today scorePairs walks each record x and its partners in `found`. For each candidate it asks the matcher to prefetch the partner 16 places ahead at step 0, 8 ahead at step 1 and 4 ahead at step 2. It also calls prefetchLevels 4 ahead, but only while that candidate still belongs to the same x. Then it calls compare with `atLeast`. Words are skipped at the later steps only when both records are simple, which is what `withSimple` and `simple()` carry. Any pair involving a name of several words a part fetches its words and facts and runs compare. Compare then does its own bounding, using simpleLevelAtMost for simple pairs and partWeights for the rest. Prefetches after a pair is already known to fall short are wasted, and so are misses on pairs that are thrown away.

The RecordBound line is changing. For a part that is not simple it now keeps the most any of the part's words weighs, the whole word included, plus a bit for each word. That lets a new const mayReach(x, y, atLeast) rule out a pair from the --with values and the two bound lines alone, for every record and not only simple ones. It is looser than compare for records with several words a part, and compare still bounds on its own afterwards. With that in hand, the scoring loop should decide early, and once per pair, whether the deeper fetches are worth making. Asking `simple()` and deciding prefetches per record no longer does that job, so `withSimple` and `simple()` go.

I'll build a software pipeline with four steps, 4 candidates apart, over a ring of 16 slots holding x, y and mayReach. When a candidate enters, its bound line and values are prefetched at step 0. Eight places later mayReach is computed, and if it holds the words are prefetched at step 1. Four places after that, the facts (step 2) and prefetchLevels are requested. After four more, compare runs, but only for slots that may reach. The loop runs from 0 to total + 16, so the tail drains. Each stage is guarded so that its unsigned index arithmetic never underflows. The compare stage reads slot i % 16 before the new candidate overwrites it. The slot for step 1 is the one filled 8 iterations before, and the slot for step 2 the one filled 12 before. x is advanced with a while loop over `found.start`, so records with no partners are skipped. prefetchLevels now follows candidates across record boundaries, not just within the same x. mayReach starts false when a slot is filled and is set at the second stage. Pairs that compare says reach are handled as before. They are kept in `pairs` when partners are used, and otherwise pushed to `matched` if pairScore meets the threshold.

I considered just calling mayReach inline before compare. That would still stall on the bound line of the same candidate, so it has to sit between the two prefetch stages. Whatever else calls prefetch with three arguments or uses simple() will probably need a look.

A test has to pin down that mayReach never rules out a pair that reaches. For every pair whose weight exceeds `atLeast`, mayReach must return true, and it should be checked next to the existing never-below-the-weight bound test. Beyond that, the matched and kept pairs should come out the same as before on lists that mix simple and several-word names, including the last candidates of a list.